Type statements in a program unit currently ignore the KIND value: REAL(KIND=8) is typed as the default REAL instead of REAL*8. The unit should get its types from class, length and KIND using the same defaults and KIND rules as the rest of the checker, so results agree everywhere.

In prgbeg I already fetch the default lengths with getdefdnlen and fill defdtypes through default_code for classes 1 to 8. However, the options that the type-statement parsing reads, dtopts, never get the language, the compiler, the default lengths or a way to turn a KIND value into a type code. A declaration like REAL(KIND=8) therefore falls back to the default REAL. I will fill dtopts right there from ropt.Language, ropt.compiler and the same len array. I will also give it a kindcode callback that wraps adjust_dt_with_kind from the kinds header. Reusing that function keeps a single KIND mapping instead of writing a second table here that could drift from the rest of the checker.

The callback returns an int, so I cast the result of adjust_dt_with_kind. I still need to check that dtopts has these fields and that the parser calls kindcode when a KIND is present. Resetting dtopts in every prgbeg matters because the options can change between units. A test should declare REAL(KIND=8) and expect the same type as REAL*8. It should also check that a declaration with no KIND still gets the default length.